A model document is always read under the parser's built-in limits on size and XML node count, whatever the caller wants. Someone with a genuinely large network cannot load it, and an operator who wants tighter bounds cannot set them. Both the library's load options and the `score`/`evaluate`/`serve` commands (`--max-document-bytes`, `--max-nodes`) should let the caller set these limits, with 0 keeping the defaults.

Today `Model::Load` and `Model::LoadText` pass only the plug-in, the path or the text and its source name, and `options.target` to `LoadedModel`. So the XML parser runs with its default `DocumentLimits` and nothing in `LoadOptions` reaches it. I'll add `maxDocumentBytes` and `maxNodes` to `LoadOptions` and turn them into a `DocumentLimits` in one small helper, so both load paths build it the same way. A zero field leaves that default alone. The node limit needs care. By default it is the larger of a floor and one node per 8 bytes, which `DocumentLimits` probably expresses as `minNodes` and `bytesPerNode`. A caller-given number should be the limit whatever the size, so I set `minNodes` to it and zero `bytesPerNode`, which probably turns off the per-byte growth. That needs checking against the parser.

`LoadedModel::Load` and `LoadText` need a limits parameter carried through to the conversion step and the parser. `ConvertModelText` gains a limits parameter and `ReadLimits` an XML limits field for that. The CLI and serve arguments then copy their flags into `LoadOptions`. Tests should cover four things: a small `maxDocumentBytes` refuses a document, a small `maxNodes` refuses a small document, a large `maxNodes` is not cut back by the per-byte rule, and zeros behave exactly as the defaults do.